Each module decides on its own whether a memory entry is pinned, and they don't all decide the same way. Some test truthiness of "pinned", while at least one uses a strict boolean read, so the same entry can count as pinned in one place and not in another. Block assembly should agree with the rest of the code on what "pinned" means.

Right now assemble_block reads "pinned" inline. It looks the key up only when the entry is an object, then passes the value through json::truthy. The stats, memory_line, successor_of and retriever paths each have their own copy of the same check. revise uses json::get_bool, and the moorings staleness pass uses is_set, so those two may disagree with truthiness. The engine's salience module already has a pinned() helper. It sits in the engine namespace, though, and scoring shouldn't reach up into the engine.

I'm moving the pinned and salience readers down to the store layer as entrylog::is_pinned, next to salience_number and finite_salience, and every caller will use them. Here, that means including entrylog_salience.hpp and replacing the two-line check. The old code guarded on e.is_object(), so is_pinned has to return false for non-object entries. json::find probably handles that already, but I still need to check. A test should show that a pinned entry with a truthy non-boolean value is still kept rather than skipped for length. It should also show that a non-object entry counts as unpinned.